The Norvik UDP-endpoint sharing test in the StationState suite has a range-for over its test cases that does not match the project's formatting rules. It needs reformatting so the formatter check passes cleanly, with no change to what the test covers.

The test builds a table of Case values (whether Norvik is on, the host, the port, and whether sharing is expected) and loops over them. The braced initializer list sits on the same line as the loop header, and the continuation is aligned under the first case, just inside the opening brace. That layout probably breaks the column limit or the formatter's preferred wrapping, so the formatter would rewrite it. The fix is purely about layout: put the initializer list on its own line after the loop variable, with the cases indented beneath it.

I'm not touching the four cases, their order, or the loop body that builds StationConfiguration, so nothing about behaviour changes. Hand-tweaking the alignment in some other way would just be undone the next time the formatter runs, so I'm using the layout the formatter itself produces. No new test is needed. The existing assertions should pass exactly as they do now.